Reading many records at once through the bulk read path in TQDB is slower than it should be. Every value is handed back through a type-erased std::function callback and then copied into an empty string. Bulk reads of many small values should not pay that per-value overhead.

Today VisitStoredMany takes a const std::function<void(size_t, std::string_view)>&. It groups entries whose data lie close together (kGap, kSpan) into one read and calls `visit` once per value. ReadStoredMany is the copying wrapper. Its lambda runs values[k].assign(stored) for each entry. So each value costs an indirect call through std::function, which the compiler cannot inline, plus an assign into an empty string. When values are many and small, this per-value overhead probably outweighs the batched read itself.

I will make VisitStoredMany a member template on a `Visit` callable, taken by const reference. The lambda then inlines into the loop. The template is defined in the .cpp, not the header. That works because the only callers are in that one file, so the header comment should say so: a call from anywhere else would fail at link time. I could have kept std::function and only changed the copy, but the call overhead is the main cost. Inside the lambda, I will build each string at its size and move it in, rather than assigning into the empty string. A test should check that ReadStoredMany still returns every value in the given order, including empty values, duplicate indexes, and entries that span gaps wider than kGap.